Opening a CD track from a disc image that is broken gives an error that points at the drive. Examples are a cue sheet whose data file is missing, a pipe in place of a file, or an oversized sheet. The message should say which file or sheet line failed. Separately, lists should show a disc's track titles, and that needs the drive's disc recorded when a track opens.

Right now, when the MCI open in CCDAudioTrack::OpenDisc throws, I rethrow a CMCIException that carries the same error number and command. Its message is built only from e.GetErrorMessage() and the path. For an image, that generic text for MCIERR_FILE_NOT_FOUND or MCIERR_FILE_READ hides the real cause, such as a missing .bin named on sheet line 2. The CD source open now records that text per thread, and it can be fetched with mci::LastCdOpenProblem(). So in the catch I prefer that text when it is non-empty, and I keep the generic message as a fallback for drives. The error code stays untouched, so callers that branch on it behave as before. OpenCdSource clears the text on each call, so a message from an earlier open doesn't carry over to this one. This relies on the exception reaching OpenDisc on the same thread that opened the source, which I should check.

After a successful open, I call RememberCdDrive(open.lpstrElementName). That lets CdTrackTitle know the drive's disc, and it costs nothing extra for images. To support both parts I need to include CdDatabase.h and CdDisc.h. Tests should check several cases: a pipe sheet, a pipe data file, a missing data file, and an oversized sheet. Each should give the expected error code, a message naming the sheet line or file plus the item, and the next track should still play.